The splicing mode's limit on open images only holds when an image is opened from its status list, and even there it counts only the images the device already has open. An image drawn on the canvas as a band is sent after a delay. Until that send goes, it does not count. So a user can open more images than the mode allows, either by drawing a second band or by opening another image from its list in the meantime. Every way of opening an image should apply the same limit and show the same splicing-mode warning. Images opened on the canvas but not yet sent should count too.

Today `openAllowed` decides the limit from the device-state set alone. For families 1 to 3 it counts enabled windows with `CountEnabledWindows` over `deviceSet`. It lets image n open when that count is below `Splic_WinCount`, or when the device already has n open. For other families it only allows n == 1. The refusal text is built inside `windowStatusChoice`. That means any other path that opens an image, such as a band drawn on the canvas, has neither the check nor the message. Also, a band that opens an image only changes the edited set until the delayed send runs, so for a moment the device set under-counts.

I'll replace the boolean with a function that returns the refusal text, empty when opening is allowed, so every caller gets the same check and the same warning. It takes both the device set and the edited set. A window counts as open if either set has it open and enabled. The check guards `Window_ParaCount` so a window missing from a set counts as closed. I count by looping over `Range_WinCount` instead of calling `CountEnabledWindows`, because I need the "either set" rule per window. An image already open in either set passes, since it already has its place. Families outside 1 to 3 have no limit, so the function returns empty for them. The "image 2 only" rule is about the status list, not the limit, so it moves into `windowStatusChoice` as its own early branch.

`windowStatusChoice` gains an edited-set parameter, and its callers have to pass the edited set; that needs a look where it is called. The area-change handler should call the same function when a band lands on a closed image. A refusal there must leave the edited set untouched and resume the paused send timer. The header comment needs rewriting to match.

Tests should cover these points:
- the existing status-list cases still hold, with the device set passed as both sets;
- an image open only in the edited set fills a place and blocks another image;
- an image open in only one of the two sets passes;
- families 0 and 4 are never refused;
- a second band drawn before the send is refused with the message and changes nothing;
- moving an already open image is never refused.